The main window has no menu bar. Its commands (Add, Update, Clear, Delete, Publish List, Publish Catalogue, Help, Preferences, Quit) live only on buttons, and the buttons and labels have no underlined letters. So a keyboard user cannot reach a command without tabbing around the window. About sits only in the right-click menus. I want a File, Edit, View and Help menu bar that Alt can open from any control. It should offer every button's command, the Tooltips setting and About. The standard help and quit keys should work too. The controls must keep their current layout below the bar.

Right now ConnectCommands wires each QPushButton's clicked signal to a member through a small onClick lambda, one call per button. Quit is the exception: it is an inline lambda that calls TakeFields and then accept. The dialog template is built straight onto the window by BuildDialog, so the controls are placed against the window's own origin. resizeEvent passes width() and height() to OnSize, and the minimum size comes from MinimumClientSize. About exists only as a std::function handed to CreateWindowMenu and ExtendEditMenus, and each of those builds its own throwaway About entry.

A menu bar has to take space at the top, and the template's coordinates assume they start at the top of the window. Rather than shift every control, I'll put the controls on a plain clientArea_ widget and have BuildDialog take that as the parent. The FilterBar must live there as well. Each resize then places the bar, gives the area the remaining rectangle, and passes the area's size to OnSize. The FilterBar visibility hook must pass the area's size too, not the window's. The initial window size becomes the template's size plus the bar's heightForWidth. The minimum size must add the bar as well. That code goes in a new WindowMenuBar unit (CreateWindowMenuBar, PlaceMenuBar, MinimumWindowSize), so MainWindow stays about wiring.

Each command should have one action, used by the button, the menu entry and any shortcut. So I'll replace the hand-written connects with a table. Each row holds the control id, the member pointer, the menu text, the action's object name and a standard key. Most rows use QKeySequence::UnknownKey, which should leave them without a shortcut. Help gets HelpContents and Quit gets Quit. For Quit to fit the table, its lambda becomes a real OnQuit member. The loop connects the button, creates the QAction and adds it to the window so its shortcut works. It also records the action by id, so the bar builder and tests can fetch it through CommandAction.

About has to be one shared QAction too, or the Help menu and the context menus would drift apart. So CreateWindowMenu and ExtendEditMenus take a QAction* instead of a std::function. Their private AppendAboutEntry helper and the string-table include go away, since each just adds a separator and the given action. Tooltips needs care. The box's toggled signal drives the action's checked state, so the menu mark follows the box. Triggering the action sets the box and then calls OnTooltipsCheck directly. setChecked on a QCheckBox does not emit clicked, and clicked is what the box's own handler listens to.

The menu texts carry the mnemonics, since the window's controls have none. They go into the string table next to the existing menu strings. Statistics keeps its Ctrl+I action. BindMenuBar runs after ConnectCommands so that every action exists before the bar is built. It runs before OnInitWindow so that menuBar_ is set when the minimum size is first computed.

Tests should check several things. The bar has the four menus, and each button's action exists with its object name. Triggering an action runs the same handler as clicking its button. The quit action takes the fields and accepts the dialog. Toggling the box checks the menu entry, and choosing the entry flips the box and applies the tooltip change. At first show, the client area matches the template's size with the bar above it, the minimum window size includes the bar, and showing the filter bar lays the controls out within the client area.